Opening a dialog tag ("bina") never gives a dialog-specific editor. The group either gets whatever factory a library happened to register for it or nothing dedicated. Dialogs should open in the dialog editor, which shows the controls visually inside the dialog's frame. That editor should win over any earlier registration for the group, the same way sounds already do.

RegisterTagEditors walks a fixed order of groups: mesh, geom, .256, dtex, soun, dmap, bina. For each one it picks a factory. Only "soun" is hard-wired, to MakeSoundEdit. Every other group falls back to AddedFactory(group), the factory some library added earlier, and if none was added the group is skipped. So "bina" is already in the list, but it only ever gets a borrowed factory, or none. I'll give it a built-in one. I'll add a small MakeDialogEdit wrapper next to MakeSoundEdit that constructs a DialogEdit, and extend the choice into a chained conditional so that "soun" and "bina" are both built in while the rest keep using AddedFactory. Overriding at this point, rather than just registering dialogs with the other added editors, means a generic editor registered earlier for "bina" is replaced. The loop over AddedEditors afterwards needs no change.

Tests should pin three things. After an earlier MakeGenericEdit registration, the "bina" factory still yields a DialogEdit. The count of registered groups, starting from an empty table, goes up by one, to seven. And "core" stays null.